Right now a catalogue whose path has a letter Windows-1251 lacks, such as "Die Brücke", never shows up in the recent list. An export file in such a folder also cannot be remembered correctly between runs. Paths in any alphabet should be stored in the settings and read back exactly as they were. Settings files that older versions wrote, in plain Windows-1251, must still read.

Today FinishOpen asks PathText for a lossless conversion and only adds the file to LastLoadedDbs when that succeeds, so a folder name outside the code page silently drops out of the recent list. RecentDatabaseClick builds the path with codepage::ToUtf8 on the stored text. The export dialog saves ExportFileName with PathText and reads it back through the UI conversion. Both of those lose or garble characters the code page cannot hold. The fix is to store such paths through a pair of codepage helpers, StoredPathText and PathOfStoredText. A path the code page can hold keeps the plain Windows-1251 form, so existing Config.ini files and what they contain stay valid. Any other path gets a marked ASCII form that reads back unchanged. I won't drop lossy paths or switch the whole file to UTF-8, because older files and plain paths must keep their form. Inside the settings header I only need to document the stored form: on LastLoadedDbs, on ExportFileName, and on IsAbsolutePathText, which must accept either form as absolute.

The callers in the life cycle and export code switch to the helpers. The "file not found" message should show PathText of the decoded path, not the raw stored text. Tests should pin several things. Round trips need to cover a plain Cyrillic path, "Brücke", a "%" in the name, and "/". A plain path must still be written as plain text. The recent list should keep and open a catalogue in any alphabet, and the export file name should survive a save and a load.